The test that checks that the MCP socket server survives running out of file descriptors redirects the test process's own standard error into a pipe while it lowers the descriptor limit. If anything goes wrong in that window, such as a sanitizer check that cannot get a descriptor, the whole test binary ends and its report may never be seen. The notices the test waits for are also mixed into the runner's own output. I want the descriptor shortage kept away from the process running the tests. A failure there should show up as an ordinary test failure with the full output attached.

Today `RunningOutOfDescriptorsDoesNotEndTheServer` builds a `StandardErrorPipe`, which dup2's a pipe over `STDERR_FILENO` for its lifetime. It then starts the server and polls that pipe for "MCP socket server listening on". Next it sets `RLIMIT_NOFILE` to `lowestFreeDescriptor() + 1`, connects one client and sends a ping. It waits up to 30 seconds for "MCP socket: out of file descriptors", restores the limit, and reads the reply. All of this happens inside the test runner itself.

That is the weak point. The comment already admits that with no descriptor to spare, the sanitizers' type check at a thread's end tries to open a pipe, reports an error and ends the process. Here that process is the whole gtest binary, and while standard error points into the pipe, the report goes there and is lost once the process dies. Any gtest output written in the window is swallowed as well. I want the fragile part in a process of its own, and the test runner should only watch it.

So I split the test in two. The real work becomes `MCPSocketChild.DISABLED_ServesAConnectionThatCameWhileDescriptorsRanOut`, which is disabled so a normal run skips it. The parent starts the same binary through `/proc/self/exe` using `ChildProcess::start`, with `--gtest_also_run_disabled_tests` and a filter naming just that test. The child needs to know when the notices have appeared, but it must not open anything to find out. I give it a handshake on standard input instead: the child blocks reading one byte from `STDIN_FILENO`. The parent reads the child's stderr pipe and writes a newline each time a notice shows up, first after "listening" and then after "out of file descriptors". Reading stdin needs no new descriptor, so it is fine below the lowered limit. If the parent gives up, it closes stdin, `goOn()` returns false, and the child's asserts fail instead of hanging.

The parent needs a reader with no fixed deadline per wait. It should stop only at end of stream or after a long stall. That stall guard is 60 seconds, since each step normally takes milliseconds. Both `poll` and `read` can return EINTR, and I retry on it. After the handshake the parent closes stdin and waits for the exit. If the child hangs, `stopGroup` stops it so its pipes end. Only then do I read stdout, followed by the rest of stderr, so every assertion can print the full output. Stdout is read only after exit; the gtest output of one test is probably small enough not to fill the pipe and block the child, but I keep that in mind.

Other code this relies on still needs a look. `ChildProcess` has to offer `stdinFd`, `stdoutFd`, `stderrFd`, `closeStdin`, `waitFor` returning an optional `ProcessExit`, and `stopGroup`. `ProcessExit` needs equality and preferably printing so that `EXPECT_EQ(*exit, (ProcessExit{0, 0}))` works and shows a readable failure. I need to confirm the options struct takes `executable` and `arguments` this way. The file now uses `base/ChildProcess.h`, `<cerrno>` and `<filesystem>`, and the old `StandardErrorPipe` goes away.

The parent test should pin down three things. The shortage notice must actually appear, otherwise nothing was tested, so `ranShort` gets a clear message. The child must exit at all. And the exit must be clean, `ProcessExit{0, 0}`, which covers both the ping reply inside the child and the absence of any sanitizer abort. Inside the child, the reply must equal `{"jsonrpc":"2.0","id":1,"result":{}}`. The limit must come back all at once after the shortage, so that a handler started afterwards cannot run short itself.